In the initial sync window's options grid, a value wider than its column gets cut off, and the user has no way to read the whole of it. Hovering over a truncated cell should show the full text in a tooltip. Cells whose text already fits should show no tooltip.

The options grid in the initial sync dialog, GridOpcoes, shows values such as a company's long legal name. When one of these is wider than its column, the view elides it, and nothing reveals the rest. The sync task window has the same problem in GridSincronizacao. So the tooltip behaviour probably belongs in something both grids share, not in each dialog. Where that hook lives, in a shared view or delegate, still needs a look. A tooltip that always returns the cell text would be simpler, but it would pop up noise over short values. Showing one only when the text's width exceeds the cell's width avoids that.

The test sets a deliberately long name into row 4, column 1 with setTexto. It then sends a QEvent::ToolTip help event at the centre of that cell's visualRect and expects QToolTip to carry the full string. It also checks that row 0, column 1, whose text fits, produces an empty tooltip. The shared fixture needs a helper, dicaDaCelula, that hides any earlier tooltip, waits for it to fade, and then sends the event. Without that, a stale tip could make the check pass falsely.